The generator tests look up widgets by object names that are no longer what the program uses. The trait dialog is fetched as "FTrait", the wordmaker's letter list as "Sorted", its word field as "eOut", and the trait dialog's list and buttons as "ListBox1", "Copy" and "Button1". The windows now carry descriptive object names: "TraitListDialog", "letterList", "wordEdit", "traitList", "copyButton" and "backButton". Until the tests use these names they fail to find the widgets and say nothing about the behaviour they are meant to check. The tests themselves should check exactly what they check today.

The fixture in this file finds the trait list dialog under the notebook with control<TraitListDialog>(notebook, "FTrait"). Several tests then reach into that dialog and into the wordmaker by name. The odd-name test deletes item 25 from the wordmaker's "Sorted" list. The trait copy test sets rows on "ListBox1" and clicks "Copy" and then "Button1" or the close box. The starter-traits test reads "ListBox1". The wordmaker test types into "eOut". These are opaque names, and the windows are being moved to descriptive object names. Other test files are moving the same way: the keyboard test names windows by class, such as "TraitListDialog", and the notebook tests use names like "nameEdit", "pageTabs" and "notebookAction". Any lookup still using an old name will fail.

The fix is to switch each string to the new name and leave everything else alone. I could add small driver helpers, like the NotebookDriver struct another test file uses, to gather the lookups in one place. But these lookups are scattered across a handful of tests and each is used once or twice, so a plain rename keeps the tests readable. It also keeps the change easy to compare with the widget renames.

The names have to match exactly what the widgets set. I still need to check that the trait dialog's objectName really is "TraitListDialog" and that it still sits as a child of the notebook where control() searches. I also need to check that the wordmaker's letter list is "letterList" and its word field is "wordEdit". If two widgets under one parent shared a name, control() could pick the wrong one. That is worth a look for generic names like "backButton", though within one dialog it is probably unique.

No behaviour changes here. The assertions stay the same: the odd-name message after removing a letter, the handed-over trait, the close-box versus back-button paths, the starter list holding no heading, and the wordmaker's "kept" text. So the tests themselves are the check. If they all pass against the renamed widgets, the names are right. If any lookup fails, the test fails at once instead of passing silently.